The launch supervisor exposes its timers and its state flags as public members, so anything holding it can start, stop or change them. Only the supervisor should own them, and the browser window should only turn the exit watch on and off. The tests still need to read and drive them.

At present the browser window reaches into the supervisor and calls timWfExit.stop() in activated() and timWfExit.start() in deactivated(). The browser tests read timWfExit, timkey, timLock, timescape and timfullscreen, start timWfExit, and read keysSent and exitJoyMask, directly through browser.supervisor(). The cause is simple: all of these are public data. I want them private. The window gets two narrow calls that start and stop the exit watch. The tests go through a friend access struct, with a testing_support::supervision(browser) helper in a test header.

I prefer the friend struct to public getters on the supervisor, because getters would make test-only access part of the production interface. This test file only needs the new include and the rewritten timWfExit assertions around activated() and gotFocus(). The activation test should still show that the watch runs before activation and has stopped after it. Other callers of the old public members probably need a look as well.